After Save As, the main window caption still shows the unsaved-changes mark, even though the settings are now on file. The mark should clear once the settings are saved, so the caption reflects what is on disk. Closing or starting a new file should still ask, as before.

The caption mark probably follows the settings' dirty flag. Saving deliberately leaves that flag as it was, and the settings-file test says so, so the mark survives a save. I don't want to clear dirty on save, because the close and New prompts seem to rely on it. The existing test already expects the question to come up again after a save. So the caption needs a separate notion: whether the settings differ from what is on file. The settings test for this checks that saving gives no unsaved changes, and that a single edit, toggling Rotary, gives unsaved changes again. I bind the window's modified state to that notion, and refresh the caption after a save as well as after edits.

In the caption test I save to a new file name through mnuFileSaveAs, using the fake UI's file list. I then check that isWindowModified is false and that no extra question is asked during the save. After that, mnuFileNew must still ask the same question, which confirms that the dirty-driven prompt is unchanged. Whether an edit right after saving brings the mark back in the window also needs a look, though the settings test already covers the underlying state.